The spreadsheet export of a statement is fixed to one inputs sheet and one table sheet, and every figure goes out as a plain value. Statements now hold several tables, extra detail lines and notes. The workbook should carry each table on a sheet of its own, with the first sheet headed by the title and details. Inputs should stay as typed, and computed cells should be able to carry the formula that produces them, so a reader can see and check the arithmetic.

Today the workbook header describes a cell as text, an optional number, a number format and a bold flag. In the implementation, inputsSheet builds a sheet from the statement's inputsTitle, inputsHeader and StatementInput list, and tableSheet builds one from header and rows. The statement is being reshaped into a list of StatementTable, each with a title, header, rows, bold rows, figure columns and a typed flag, plus fields and notes. Those fixed two sheets no longer match it. I'll make the export walk the tables and give one sheet per table. The first sheet gets the title and details rows. A table marked typed has its cells read through typedCell, so inputs keep every decimal the user typed.

To hold arithmetic, I'll add a formula string to WorkbookCell, stored without the leading "=". The number keeps the value the formula works out to, so a reader that skips formulas still shows the right figure. Every aggregate initialiser of WorkbookCell gets the new member filled with {}, though one that leaves it out would simply leave it empty. textCell and boldRow move out of the anonymous namespace and into the header, probably so other documents can build rows the same way.

Tests should pin down a few things. There is one sheet per table, and the header rows land only on the first. A typed "0.125" comes out as the number 0.125. Unit columns still follow figure columns. A formula cell carries both its formula and its value.